The tool menu is getting two new entries, one to download past rounds' data and one to backtest against past rounds. The Qt main window cannot open either of them yet, so in the desktop app they do nothing. Both need to open as modal dialogs that belong to the main window.

The WindowHost interface is gaining two pure virtuals, RunArchive and RunBacktest, that frmMain::Execute calls for the archive download and backtest commands. MainWindowView implements WindowHost, so until it overrides both, the Qt build cannot instantiate it. The dialogs themselves live in a separate Qt view unit exposing RunArchiveDialog and RunBacktestDialog. My part is to include that header and forward each call with the main window as parent, which keeps these dialogs consistent with ShowAbout forwarding to RunAboutDialog. I am not going to build the dialogs inline in this file, since it is already large.

Both calls are modal and return only after the dialog closes. This matters for the backtest, because frmMain reads the chosen round from on_open_round only after RunBacktest returns. The archive dialog stops a running download on close rather than simply closing. A test should check that selecting either menu entry reaches the host, and the scripted test host is getting matching overrides for this.